The matrix module window has a fixed size set by its panels. On a small screen, for example a scale of 2 on 1280 × 1024, it is larger than the screen, so parts of it, including the size panel's OK button, cannot be reached. The window should shrink to fit such a screen while its panels keep their places and scroll into view. It should be no larger than the panels need.

Today the central widget of TMatrice is a plain QWidget fixed at 700 × 372, and the main window's layout uses QLayout::SetFixedSize. That locks the window, with its menus, tools and status bar, at one size. On a small screen nothing can shrink, so controls past the screen edge are unreachable. I would rather not rework CreePanneaux into a flowing layout, because the panels are placed absolutely on purpose. Instead I put the fixed-size widget inside a frameless QScrollArea that takes no focus, so Tab order is untouched, and make the scroll area the central widget. To keep the usual size, I first give the scroll area a minimum equal to the panels' size, resize to sizeHint, and cap the maximum at that size. Then I lower the minimum to something small so the window can shrink where the screen requires it.

The existing test skipped the matrix window because it was too big. It should now show the window on the small screen like the others. It should then open a size panel through MatABtn, scroll to AquiMat with ensureWidgetVisible, and check that the button lies entirely inside the viewport.